The station's stock file has no place to keep what a product carries beyond its name, quantity and price. There is no room for its GTIN, its preset tare, or the lot and animal reference last weighed of it. It also keeps no record of individual packages as they are weighed and labelled. We need the local stock file to hold both, so packages can be traced by lot, by label barcode and by the account and date they were booked to. The shared server schema needs matching tables so the same rows can move between station and server. Existing files must pick up the new tables when they are opened.

Right now the stock file is set up by a fixed list of statements under File::Stok in create(). That list covers Stok and its index, StokHaraket and its index, dropping the old indexes, and StokTmp. The schema version is 2, which marks files whose indexes name no station-only collation, and version 1 files are moved up to 2 when opened. Nothing in the file describes a product's GTIN, tare, lot or animal reference, and no table records a single package. Weighings that produce labelled packages leave no per-package trail.

My plan is to keep extra product attributes out of Stok. I'll add a side table, StokEk, keyed by the product name. The comment says the account list and searches depend on column positions in these tables, and Stok probably has similar readers, so widening it risks breaking them. A side table also means older rows need no rewrite. Dara defaults to 0 and is NOT NULL, so a product without a preset tare reads as zero rather than null. Paket gets an integer Sira primary key for local ordering and a NOT NULL UNIQUE Anahtar. Anahtar is the key the central server also uses, which is what lets a package stay the same package across sync. Cari, Alsat and Tarih stay nullable, because a package exists before the slip books it.

Three indexes cover the expected lookups. PaketParti on Parti plus Sira lists a lot's packages in order. PaketCariTarih on Cari and Tarih serves booked packages by account and date. PaketEtiket on EtiketBarkod resolves a scanned label. All the statements use IF NOT EXISTS. They are appended to the same Stok list, so creating a fresh file and upgrading an existing version 2 file take the same path. The new statements only add tables and indexes, so nothing existing is dropped or altered. As before, no index names a Turkish collation, which keeps the files readable by any SQLite program.

The version moves to 3 in two places, SchemaVersion and the user_version pragma string. Both have to agree, or a file could be stamped with one number and checked against another. The shared server schema needs the same two tables and three indexes in its own types: double precision for the reals, and an identity bigint for Sira. I also need to check that whatever compares user_version against SchemaVersion treats a version 2 file as needing the upgrade, and does not reject it.

The existing migration test checks user_version after opening an old folder, so it has to expect 3 instead of 2. It should still find no TURKISH collation, a delete journal mode, and a passing integrity check. It would be worth adding a check that a migrated stock file has StokEk and Paket with their indexes, and that Paket rejects a duplicate Anahtar.